The program's name is typed out as a literal in many places: the settings store, the organisation and application names, the error-box caption, the About text and the main window title. These copies can drift apart. The name and its variants should be defined once so every place agrees.

Today the CCorvaneApp constructor builds its default QSettings from two QStringLiteral("Corvane") literals. Other places hard-code the same word: main, CQtShellDialogs::ShowError, and the About box, which says "Corvane V2018". Meanwhile CCorvaneApp already declares a static kAppTitle, which wizard code uses as the fallback caption, and CMainFrame keeps its own kTitle, "Corvane 2018". I am moving these constants into a small platform header, ProgramInfo.h, in namespace corvane, and removing them from the class headers. That way low-level code and tests can use them without pulling in the app class or las/JobProgress.h.

In this file, the default settings constructor should read QString::fromLatin1(kAppTitle) for both organisation and application. The settingsFile branch stays as it is. The stored key location must not change, so kAppTitle has to stay exactly "Corvane". Otherwise existing users would lose their settings. The include needs adding here. Every caller of the old CCorvaneApp::kAppTitle and CMainFrame::kTitle needs checking. A test could pin the settings organisation and application names.